The headers and sources in the scene code no longer match the project's formatting style. One-line forward declarations, one-line function bodies, trailing comments, include order and wrapped initializer lists are all laid out by hand and inconsistently. I want the files brought into conformance so that formatting checks pass and real edits are not buried in formatting noise.

In this header the forward declaration of ARenderNode sits on one line inside a braced namespace Lumo::Graphics. The EMatch enumerators eCarryOn, eApplies and eNoMatch have two spaces before their trailing doc comments. The formatter puts each declaration in a namespace on its own line and aligns consecutive trailing comments one space past the longest line, so this file and its neighbours drift from it. The other files show the same pattern: single-line namespace blocks, short function bodies kept on one line, out-of-order includes and using-declarations, and unaligned member comments.

I'm applying the formatter's output rather than adjusting spacing by hand, so the result is exactly what the check expects. The edit is whitespace and ordering only. Enumerator values, declarations and behaviour stay the same. Namespace closers get a "// namespace" comment only where the formatter adds one. There is nothing new to test. A clean build and a passing format check are enough.